Some enabled buttons have labels that are hard to read. A white label can sit on an accent or danger fill that is too light, and a tinted label can sit too faintly on the page or panel behind it. This happens in the light theme, the dark theme, or both. Every enabled button's label should reach a 4.5:1 contrast ratio on the button, whether the button stands on the background or the surface. Disabled labels stay faint on purpose.

Separately, author colours are meant to follow a SipHash-1-3 hash. Nothing checks them against independently computed values.

Today `Button::paint` works out its colours inline and draws right away. The tone picks the accent: 1 gives `theme.accent`, 2 or 4 give `theme.danger`, and anything else gives `text_muted`. The button is filled when `emphasis >= 2 || tone == 2`. A disabled button gets `theme.lift(0.8)` with `text_faint`. Nothing ever checks that the label is readable against the fill, and because the colours are computed inside painting, no test can reach them. I want to pull the colour choice into a `colors(theme)` method that returns the fill and the label, and have `paint` call it.

To make labels readable, I could reuse the app's `readable_on`, which switches to black or white. That would turn white-on-accent into black-on-accent, and a toolkit widget should not depend on app UI code anyway. I prefer to nudge the colours in small steps. A filled button darkens its fill toward black while keeping its alpha. An unfilled button moves its tinted label toward `theme.text`. Either way, I stop once the weaker of the two contrasts, over `background` and over `surface`, reaches 4.5, with a bounded number of steps.

This needs `over` and `contrast` to live in `tk`. The app header can then pull them in with using-declarations. The render test currently expects the exact accent and danger fills, so it has to ask `colors` for the possibly deepened fill instead.

The new test should go through both themes, emphasis 1 and 2, tones 0, 1, 2 and 4, hovered and not, and both surfaces underneath, and require at least 4.5 each time. Disabled buttons are left out. I will also pin `siphash13` against independently computed SipHash-1-3 values: an empty string, one byte, non-ASCII UTF-8, and a string longer than several blocks. The test also checks that `author_color` is `categorical(hash % 6)`.